The sample's mode page always shows the fixed "add" mode, so it never shows what the wizard really shows when it finds, or fails to find, GridCtl in an installation folder. The sample should render the mode page the way the wizard does for the sample's first component in FOLDER, so form-fitting checks use realistic content.

Today MakePage builds a wzpChangeMode for the "mode" kind, initialises it and calls SetMode(Mode::kAdd). It ignores FOLDER entirely. The rectangle written to RECTFILE therefore only covers the hard-coded add layout. It never covers whatever the page says after looking at an installation. Because the page's text depends on what it finds, that is the case worth fitting.

I want to drive the page through its Prepare entry point, the way the wizard does. I build a SetupChoice with cavoFolder set to the folder, componentName "GridCtl" and componentFile set to folder plus "BIN\\grid.wed", and pass an empty SummaryContext. I pass the same choice as both the old and the new choice, with a true flag in front. I still need to confirm what that flag and those two slots mean in Prepare's signature. The folder string is concatenated directly, so the caller probably has to supply a trailing backslash. I also need to update the usage comment. A test should run the mode page against a folder that has grid.wed and one that lacks it, and check that the dialog's rectangle fits the resulting text.